The file entry points such as _lopen and _lcreat are called from Windows programs through a C interface, but their bodies use std::string, path resolution and a set of open descriptors, any of which can throw when memory runs out. Today such an exception escapes through the C boundary into the caller, which at best ends the process. These calls should report failure the way Windows does, returning HFILE_ERROR with a last error set, and they should not leave an opened descriptor behind that nobody can close.

Right now _lopen and _lcreat take the file system lock, resolve the Windows path into a host::ResolvedPath, check whether the entry may be opened, and call host::OpenRegularFile. None of this is written to expect exceptions, yet resolving a path builds strings and OpenRegularFile finishes by inserting the new descriptor into g_openFiles. An allocation failure anywhere there throws std::bad_alloc out of an extern "C" WINAPI function. The Windows caller has no way to handle a C++ exception, so the only acceptable result is the documented failure value.

I want one wrapper that every entry point can use, not a hand-written try/catch in each. Other entry points in the same situation, such as GetFileAttributesA, SetFileAttributesA, DeleteFileA, GetTempFileNameA and MoveFileExA, get the same treatment, so a shared helper keeps them alike. The plan is host::Guarded<T>(fallback, lambda): it runs the body, and if anything throws it sets a last error that reports the failure and returns the fallback, which here is HFILE_ERROR. I put the whole existing body, lock included, inside the lambda. That way the lock_guard unwinds and releases the recursive mutex before the fallback is returned, and the body itself stays as it is, with each early return of host::Fail(..., HFILE_ERROR) unchanged. Marking the functions noexcept would not help, because it only turns the escape into a call to terminate.

Wrapping the entry points is not enough for OpenRegularFile. It has already opened the descriptor and cleared O_NONBLOCK when it inserts into g_openFiles. If that insert throws, the wrapper returns HFILE_ERROR and the descriptor is lost: the caller never got it, and the set never recorded it. So I catch around the insert, close the descriptor, and rethrow, letting the outer wrapper turn the error into the failure result. Rethrowing, and not returning -1 from there, keeps "out of memory" apart from an ordinary open failure. Callers that look at GetLastError after a -1, as _lcreat does to map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, would otherwise act on a stale code.

There are edge cases. In _lcreat the open uses O_CREAT | O_TRUNC, so if the insert then throws, the file may already be created or truncated even though the call reports failure. I accept that, because the descriptor still gets closed. After OpenRegularFile returns, the descriptor is recorded in g_openFiles. Any later throw, for example from StoreHiddenAttribute, therefore still leaves it reachable through CloseAllFiles, though whether that helper can throw at all still needs a look. The check that access == 3 gives ERROR_INVALID_PARAMETER stays inside the lambda and behaves as before.

Other files need the same wrapping for their entry points. Guarded has to live in the shared host header so every file can include it. Helpers that allocate and sit between an open and its bookkeeping should be checked for the same leak pattern.

A test should install an allocation hook that throws on a chosen call. It should then confirm that _lopen and _lcreat return HFILE_ERROR with a last error set, that the count of open descriptors in the process is unchanged, and that a following _lopen succeeds, which shows the lock was released. Without the hook, normal opens should return the same descriptors and errors as before.